The map header carries a second lookup path beside get: an always-inline get_inline, plus the tree lookup helper that chooses the popcnt or SWAR build. Together they pull the bit-support header into every file that includes the map. I want one lookup entry point, with the choice of lookup build kept in the implementation, so the header stays small and includers stop picking up these internals. Lookup answers must not change.

Today get_inline handles each root kind in the caller. For ROOT_LEAF it searches the root leaf by leaf_lower_bound and then compares the key at the found position. For ROOT_TREE it calls tree_get, which asks bits::popcnt_rt::enabled() and then calls get::get_map_popcnt or get::get_map_swar with 8. Any other kind gives nullopt. Its comment says it exists for the string map, which asks one core per 8 key bytes. tree_get is a header inline only so get_inline can reach it. That is also why the header includes bits.h.

I plan to delete get_inline and move tree_get, unchanged, into the implementation file beside the root-leaf static_asserts. The out-of-line get can call it there. I prefer this to keeping tree_get in the header behind a detail namespace, because includers would still need bits.h. With the helper gone from the header, the include can go too. The implementation file has to reach bits::popcnt_rt and the get::get_map_* routines through its own includes, which I still need to check. Every caller of get_inline, probably the string map's per-chunk lookup, has to move to get. That gives it an out-of-line call per chunk, and I should look at whether that matters. Any file that got bits.h only through this header now has to include it itself.

Tests should pin down that get and contains_key give the same answers for an empty map, a root leaf (present, absent, below the smallest and above the largest key) and a tree. They should also confirm that string map lookups are unchanged.